The X11 test probe can list a process's windows, but it cannot tell the order in which top-level windows are stacked or read a window's title. The new flood test of per-window mode needs both. It has to check that after a hostile server floods the session, the windows end up in the last order sent, with or without a window manager, and it has to recognise the simulator's windows by their titles.

Today the probe's helpers read window-manager properties through `cardinals` and map windows to processes. Nothing reports stacking order or WM_NAME. A per-window flood test has to compare the final z-order of the "rail" windows with the last order the simulator sent, and it runs both under icewm and with no window manager. When `windowManagerRunning()` is true, the stacking list `_NET_CLIENT_LIST_STACKING` is the right source. Without a manager that property probably isn't there. But the X server keeps the root's children in stacking order from the bottom up, so `XQueryTree` on the root gives the same kind of list. I return both in bottom-up order so callers get one convention.

For titles I use `XGetWMName`, which needs `X11/Xutil.h`, and decode with `fromLocal8Bit` using `nitems`. When there is no display, no property, or a null value, I return an empty string. I free both the children array and the text value with `XFree`. A test should pin down that the rail windows appear in the expected relative order in both modes, and that their titles read "rail n".